When the catalog given to `compile` (or `update`) lacks a profile or case that a variable in EnOcean.xml uses, that variable is dropped from the images without a word. The command exits as if everything worked, and the gateway then quietly fails to expose the variable. I want one warning on stderr for each variable left out, naming the device, profile, case, data field and position. I also want a `--strict` option that refuses to write any image when something would be left out. A catalog that cannot be read at all must still be refused outright, not met with a flood of warnings.

Today `compileConfiguration` runs `Compile_Bin` and then `Save_Bin`, and returns only a QString error. `Compile_Bin` builds bank 2 through an `EnOceanSection` over the case lookup. A variable with no matching profile or case in the catalog probably just never gets a table entry. The compile therefore succeeds, the images are written, and nothing tells the caller that anything is missing. The CLI prints the two bank paths and exits cleanly, so a thin catalog and a complete one look exactly the same from outside.

The compiler should keep a record of what it drops. I plan to have the section collect a `LeftOutVariable` for each skipped variable, in file order. Each record holds the device id, rorg, func, type, the case index as stored in the file, the data field name and the position. `ImageCompiler` copies that list after a successful compile and exposes it as `leftOut()`. It must clear the list at the start of `Compile_Bin`, or a reused compiler would carry stale entries into the next compile. `describeLeftOut` turns a record into the user-facing line, with the case counted from 1 as the variable dialog lists cases. `leftOutValues` gives the same five values without words, for a question whose language text supplies the wording.

The decision whether to write belongs to the caller, not the compiler. So `compileConfiguration` gets an overload that takes a confirmation callback and returns a `CompileOutcome` holding the error, the left-out list and whether anything was written. The callback runs only when the list is non-empty, after the compile and before `Save_Bin`. If it declines, nothing is saved. I could have turned a left-out variable into a `CompileError`, but that would change the default behaviour for everyone. The callback lets the CLI print warnings and still go ahead, lets `--strict` decline, and probably lets a GUI ask the user later. The old QString overloads stay and forward with an empty callback, so their callers keep working unchanged.

Both `runCompile` and `runUpdate` need the new `--strict` option and the new outcome. A shared header with `strictOption`, `warnLeftOut` and `strictRefusal` keeps the two commands from drifting apart. When nothing was written and there is no error, the command fails with the strict refusal carrying the count. In that case `compile` must not print the bank paths to stdout.

There are a few edge cases. Under `--strict`, existing bank files must stay byte for byte as they were, which is why the check comes before `Save_Bin`. `--strict` with a catalog that places everything must behave like an ordinary compile, with no stderr output at all. A catalog that is not well formed is a separate case. Without it every variable would be dropped, so it has to stay a refusal that reports the parser's message and line, and no bin folder should appear.

The tests build a thin catalog by cutting the D2 rorg block out of the fixture with a regular expression, since both plant variables use D2-01-00. Without `--strict` they should pin the exact two warning lines, for cases 1 and 3 at positions 3 and 4. They should also check that the banks equal those of an `ImageCompiler` run on the same thin catalog, which reports two left-out variables. With `--strict`, they should check exit code 1, three stderr lines ending in "error: 2 variable(s) would be left out", empty stdout and untouched old banks. The full catalog under `--strict` should give exit code 0, empty stderr and a 164-byte bank 2. A catalog with junk after the document element should give an error starting "error: catalog " and ending with its line number.